The clock cannot be closed while its settings file cannot be written: the save error is shown and the window stays open until the file is writable again. Quitting should report the failure once and still close. The clock also trusts whatever sits at the settings path. A folder, a pipe, a device such as /dev/zero or a huge file can stall or exhaust the start. Such a file should be reported once at start-up, with the reason, and then never read, waited on or replaced, even when the clock is ended by a termination signal.

Today the fixture builds the options window by handing it a pointer to the clock window. The tests then reach straight into the generated form through `options->ui` to read and set `chkLastPos`, `chkKeepSize`, `chkStayOnTop`, `seSize` and `PageControl1`. The options window also loads the alarm store itself in its constructor and runs the alarms' start-up pass there. So building one in a test quietly touches alarm files as well. `failedSaveKeepsTheClockOpen` pins the behaviour I want to drop: with a read-only `vellamor.ini`, `close()` returns false and the clock stays visible until the permissions are restored.

That refusal to close is the user-facing bug. Someone whose settings file turned read-only cannot quit the clock short of killing it. There is a second problem with the settings path. If it names a pipe, opening and reading it probably blocks start-up. If it links to /dev/zero, the read has no end. If it is a folder or an enormous file, the read either fails or wastes memory. The alarm store now goes through a regular-file reader that refuses such paths with a reason. I want the settings file to take the same route, so the reasons read alike: "it is a folder, not a file", "it is a pipe (FIFO), not a regular file", "it is a device, not a regular file", and a size bound of 64 MB.

The options window now takes a clock-commands interface and an alarm store by reference. It no longer loads alarms in its constructor, and its form pointer is no longer something a test should touch. I could keep the tests reading `ui` through a friend declaration, but that would tie them to the generated header again. Instead I read the check boxes through `KeepLastPosition`, `KeepSize` and `StayOnTop`. Where a test has to act on a control, I find it with `findChild` by its object name, which is the same control the user reaches by its caption. The fixture owns an `AlarmStore` on its default path, which sits in the program folder, and that folder is the test's home. The store is declared before the clock and the options, so it is destroyed after both and outlives the window that refers to it.

The renamed failed-save test expects `close()` to succeed and the clock to be hidden. It also expects exactly one "Unable to write to" error and the file's old contents left intact. The new data-driven test makes each kind of refused file before `start()`. It then checks that a single "Cannot read <path>: <reason>" error was reported and that the clock stayed at the default position (0, 0).

The edge cases sit mostly in the termination path. On `Terminate()` the save still fails, and that failure must go to the error output as a critical message, not into another box. So the test expects that message with `ignoreMessage` and checks that the error list still has one entry. The symlink must not be followed and replaced by a new file: after the save it is still a link, with the same size and modification time. The folder must stay a folder. The FIFO case guards against hangs, because if anything opens it for reading, the test never finishes. The huge file is one byte over 64 MB, so the check is a strict "larger than".

Beyond this file, the options header moves under the options folder, so the includes change. The alarm start-up pass has to run somewhere other than the options constructor; probably the application start does it now, and I need to check that. The settings reader and the close and terminate handlers in the clock window need the matching behaviour, and that work is in the other files.